When a firmware file is refused because the record library cannot parse it, the message cites a line number that often does not match the operator's file. The library reads a cleaned-up copy of the file: one record per line, blank lines dropped, and sometimes a record added in front. Its line numbers count lines in that copy. The refusal should name the line as the operator's own file numbers it. If the failing record was not in the file at all, the message should give no line number rather than a wrong one.

ParseRecords gets only the checked bytes. It writes them to an anonymous memfd and lets srecord read them back through the /proc/self/fd path. On failure it strips the "path: " prefix and appends a full stop. What is left still starts with the library's own line number. That number counts lines of the checked text, not of the file. The checker now trims lines, skips blanks, and can prepend a record. So once anything is dropped or added before the bad record, the two numberings drift apart. The checker already records where each of its output lines came from: RecordText carries an origin list next to the text, with 0 for a line it added. So ParseRecords should take the whole RecordText instead of just its text.

After the name prefix is removed, I match a leading "digits: " with an anchored static QRegularExpression. I replace it with "line N: ", where N is origin[line - 1]. The library's numbering starts at 1, so I guard that line is at least 1 and at most origin.size(). When the line is out of range, or its origin is 0 because it is a prepended record, I drop the prefix entirely; a wrong number would be worse than none. A message with no leading number passes through unchanged. All of this runs after ::close(fd), so the descriptor is released on every path. The empty-reason case returns early, and the full stop is appended as before. The one caller in LoadFirmwareFile passes records instead of records.text.

Tests should cover a file with blank or padded lines before a malformed record; the refusal must name that record's line in the file. A failure attributed to a prepended record should carry no line prefix. A library message without a leading number should come through unchanged apart from the trailing full stop.